The tag-filling functions in the project-XML parser take the shared ProjectInfosXML pointer by value. A fresh copy of the shared_ptr is made for every line fed to every filler, which means an atomic reference-count increment and decrement per call. This happens thousands of times in large projects, even though none of the fillers keep or reseat the pointer. A static-analysis check also flags this pattern. We want every filler (project items, channels, track items, markers, sources, media and the rest) to take the pointer without copying it, and parsing behaviour must stay the same.

Each filler in this file has the same signature. It takes a std::shared_ptr<ProjectInfosXML> by value, an int kind, the line text, the object ID, an isBegin flag, and two out-parameters, lineCounter and removeLine. The fillers here are fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag. Each one only dereferences infos: it reaches into a member container such as binProjectItemsInfos or clipProjectItemsInfos, and it passes infos on to elementRecord or innerLineRecord. None of them stores the pointer, resets it or moves from it. That means the by-value copy adds nothing except refcount traffic on every parsed line.

The fix is to take const std::shared_ptr<ProjectInfosXML>& everywhere. I considered passing a plain ProjectInfosXML&, since the callee never uses ownership. However, elementRecord and innerLineRecord are called with infos itself, so they probably expect the shared_ptr type. The fillers also appear to be bound into tag-processing tables, where all of them have to share one function-pointer or std::function signature. Keeping the shared_ptr type and only adding const and a reference is the smallest change that removes the copies without changing those helpers. Note that const applies to the pointer, not the pointee, so the writes through infos-> still compile.

Because the fillers are stored together in the family row tables, the parameter type has to change in lockstep across all the sibling sources. That covers the channel, track-item, marker, source and media fillers, plus any declarations in headers and any callback typedef or std::function type the rows use. The call site that invokes the stored callback should be checked too. If it holds a shared_ptr local, binding a const reference to it is fine. The get*TagProcessed and addAll*TagProcessed builders still take infos by value. I'll leave them alone here because they run once per family rather than per line. Where the longer parameter type pushes a declaration past the line limit, I'll rewrap the parameters to keep formatting consistent.

Behaviour should not change at all, so the existing parsing tests are the main guard. A useful regression test would parse a small project containing bin, file, compound and clip project items and check that each record is filled the same as before: FullPath, the bin Item entries, and the compound and clip fields. I'd also want a check that the row tables still compile against the callback type, which the build itself enforces.